Once a sign-out begins, or the service has ended the session, nothing more should go out in that session's name except the sign-out's own calls. Today the model checks "is a sign-out running?" at a few points, then sends later. Flows already past those checks, clients held elsewhere, and acknowledgements waiting on a key or the settings file can still reach the service. After the service refuses the token and the keyring refuses to forget it, notification presses are still taken and written. Those records then outlive the sign-out's clear. Keys issued meanwhile must still be revoked.

Right now each flow asks the model at its own moments whether the session may go on. `selectTenant` and `clientIssuingKey` test `isTearingDown_`, and `acknowledge` and `acknowledgeFromNotification` test `isSigningOut()`. `goesOn` combines the ack gate, `isSigningOut()` and `sessionStillHas` on a token kept in `AckSession`. All of these run on the model's side of an await. `sendAttempt` checks `goesOn` and then hands `PendingAckCoordinator::finish` to `awaitBlocking`. The actual send happens later on another thread, so a sign-out that starts in that gap does not stop it. The clients themselves come straight from `clientFactory_` and know nothing about the session's state, so anything holding one keeps sending.

There is a second gap. When `refreshAccount` sees the service refuse the token but the keyring already refused a local sign-out, `signOutRefusal_` keeps it from trying again. `isSigningOut()` then need not be true, and a notification press is still accepted and its record written. That record belongs to a session the service no longer honours.

I want one shared piece of state per session, `life_`, a `SessionLife` with live, ending and ended-at-service states. Every client the session hands out should consult it at send time. `sessionClient` wraps the factory's client with `whileLive(life_, …)`, and `client()`, the stored-session and sign-in account clients, and the keyless fallback in `acknowledgeFromNotification` all go through it. `signOut` marks the life as ending, and `refreshAccount` marks it ended-at-service before any local step, so nothing more goes out whatever that step does. Scattering more `isSigningOut()` checks would never close the gap between check and send. A gate inside the client closes it, and it also covers clients other code still holds. The box link is the exception: it gets `clientForTakingBack` so a box flow under way can finish its exchange.

`AckSession` then carries the life instead of a token, which probably means a matching header change. `goesOn` becomes a plain test of `life->isLive()` and the gate, with no model state, so it can run inside the blocking lambda on the sending thread. `acknowledge` must take its session before checking. `acknowledgeFromNotification` refuses with `signingOut` whenever the life isn't live, and that now covers a session ended at the service and waiting for retry. `signOutVerdict` reports `signedOut` when a record was written and the life is no longer live. That record is the sign-out's to clear, not one left to send.

Revoking an unheld key is the awkward part. It used to go through the captured account client, but that client now stops sending once the life leaves live, which is exactly when revocation is needed. So `revokeUnheldKey` drops the client parameter and builds its own with the session's token, whatever its life. It is one of the sign-out's own calls. `selectTenant` and `clientIssuingKey` then no longer need to keep `accountClient_`. `clientIssuingKey` should capture `life_` up front so its later check looks at the life of the session it started with, not one that replaced it.

Tests should pin down several cases. Starting a sign-out while an acknowledgement waits for its key, or for the settings file, sends nothing, and the outcome reads as signed out. After a token refusal with the keyring refusing, a notification press is refused as signing out and no record is written. A key issued while a sign-out begins is still revoked with the old token. A client obtained before the sign-out sends nothing afterwards.